Blank trimming is written out by hand in more than one place: the padded-column helper trims both ends itself, and the text-file line writer trims trailing blanks itself. The shared trim helpers only return copies. I want one shared way to trim without copying, so these spots stop duplicating the loops.

Today appendPadded walks the text by hand to find where the blanks end. It moves first forward past leading blanks and end back past trailing ones, computes the length, then appends text.mid(first, length). The shared helpers leftTrimBlanks and rightTrimBlanks do the same scan but hand back a QString. That copy is wasted when the caller appends the result straight away. Calling trimBlanks here would allocate a string for every padded field. So instead of using the copying helpers, I'll make the scan return a QStringView, and have the QString helpers derive their result from the view's size. That way the logic stays in one place.

Behaviour must not change. Text longer than width after trimming still appends nothing. An all-blank string trims to empty and becomes width blanks. Right, Left and centred alignment are split exactly as before. textFileLine takes the same right trim. Tests should cover leading and trailing blanks, all-blank input, an exact-width fit, and the over-width early return.